Tests reach the module host through `console_->modules()` (or `console.modules()`) everywhere, which repeats the console plumbing at every call. Each test should instead get at it through a fixture-level helper, so that how the module host is held can change in one place without editing every test.

Today the long-run test, like the loader, emulated-module and timeline tests, asks the console for its module host each time: load, load_problem and stop all go through `console_->modules()`. That ties every test to the module host living inside the console object. The shared fixture code is also moving away from a bare `console_.reset()` toward `switch_console_off()`, which suggests the fixture wants to manage console teardown, and probably the module host with it, in one spot. So every test should call the fixture's `modules()` and nothing else.

I could wrap only the busy files, but a partial sweep would leave two ways to reach the same object. Better to change every call site, including PluginTest::start_plugin. `modules()` probably needs to be defined in SimTest/PluginTest, and that still needs a look. It must also be callable from the timeline test, which uses a local `console` rather than `console_`. The behaviour of these tests should not change: the long run still loads, stops and checks the cycle count.